The register often holds one brewery twice under slightly different spellings, for example "Brauerei Müller" in Bamberg and "Brauhaus Mueller" in "bamberg". The check window already reports these as duplicates. Today the only way to resolve one is to retype the data by hand and delete the second record, and that loses its history entries. I want a way to make two such breweries one. It should be reachable from the Edit menu after selecting both rows, and from the check's duplicate finding. The user should first see both records side by side and choose which value to keep in each field. The merge must work on a register file and on a shared register. It must take back completely with one undo. It must refuse, and say what changed, if another program altered either brewery in the meantime.

The grid's row selector currently selects only one whole row. The header's sectionClicked calls selectWholeRow(row), which replaces the selection, so the user cannot pick two breweries in the list. I extend selectWholeRow with an "adding" flag that is true when Ctrl is held during the click. I also give DataGrid a selectedKeys() method that returns the keys of the wholly selected rows in list order. The merge action needs exactly those keys. Returning keys rather than rows keeps the action independent of later list rereads. selectedKeys skips any selected row at or beyond recordCount, which guards against the trailing new-record row.

The check window lets the user mark a duplicate as none, but it cannot resolve one. I add a Merge button next to "not duplicate". It is enabled under the same condition: the current finding's rule is Duplicate. Clicking it emits mergeAsked with the two brewery ids. The main window routes that signal through m_work to the same merge object the menu uses. I keep the merge logic there rather than in CheckWindow because CheckWindow only knows findings and must not write the register. The merge object then signals merged, and CheckWindow::forgetBrewery drops every finding that names the brewery that is gone before showing the findings again. I chose this over rerunning the whole check, which is slow.

The merge rules come from the duplicate case. The staying brewery takes the value chosen for each field. It keeps every history entry of both breweries, and an entry that is identical in both is kept once. The other brewery's ID and name must survive, so they become one more history entry carrying its own years. The other brewery leaves the register and the list. The whole merge is one transaction and one undo step, so undo restores both records with their original keys. The user might otherwise read it as data loss.

Concurrency is the main edge case. While the dialog is open, another program may change either brewery. Before writing, I compare what was read with what is stored now. On any difference nothing is written, and the user gets a message that starts "Nothing was merged:" and names the field, the brewery and the old and new values. How a column is named probably differs by register kind, so the test compares the exact text only for the file register.

Tests run for both register kinds. A fixture builds the two breweries, each with two history entries, one of them the same in both, plus Coburg. A helper selects both rows with clickSelector, using Ctrl for the second, triggers actMerge, lets the test set choices, and clicks the dialog's merge button. The first test chooses the other brewery's stop year. It checks the staying row's values, that its four history entries are exactly right including the other's name under its ID "B7", that the whole table holds four entries, and that the list and count show two breweries. It then presses Ctrl+Z on the grid and checks that the register bytes equal the snapshot taken before and that the list shows three again.

The refusal test changes the city of "bamberg" from inside the dialog callback. It asserts three breweries remain, the other brewery's two entries are untouched, and exactly one message was shown. The check test waits for the check to finish, picks a duplicate finding, and merges through the button. It then expects two breweries, one finding fewer, and a disabled Merge button. GridDriver gains clickSelector, and deleteRow reuses it.